The reservation and play-history store fails badly in two ways. If its first open fails, for example because the documents folder cannot be created or another program holds the file, it stays without a database for the rest of the run, even after the cause goes away. It also lets the same programme be reserved several times, and data folders from earlier runs already hold such duplicates. The store should recover on a later call once the file becomes usable, and it should keep one row per programme, including when other programs write to the file. Re-reserving should report success.

Today `close()` finalizes the cached statements, closes `db_` and clears `openTried_`. That flag suggests the store makes a single open attempt and then keeps failing until someone calls `close()`. The current test shows this: with the documents folder replaced by a plain file, every operation returns empty or false, and nothing shows the store coming back. The reservation table has only a plain index, `MyReserve_channel_start` on `(channelId, proStarttime)`, which speeds up lookups but allows duplicate rows. The existing test even relies on that: it reserves the same programme twice and expects one delete to remove both.

For reopening, I don't want to retry on every call. Each attempt can spend the whole busy wait of `kBusyWaitMs`, and the programme-state lookup runs once for every listed programme. So I record when the open failed (`failedAt_`) and only try again on the first operation at least `kReopenAfter` seconds later, using the injected clock. An explicit `close()` resets that time. A busy or locked result counts as fatal for the call that got it, but not for the store as a whole. Non-database or corrupt files are a separate case, which `unreadable()` detects. They are probably handled by setting the file aside, through the new UnreadableFile support and its own tests. The foreign-file case therefore leaves this test, and I need to check that it is covered there.

For uniqueness, I could check in `bookInsert` before writing. That would not stop another program writing to the same file, and the new test requires the rule to hold in the file itself. So the index becomes `CREATE UNIQUE INDEX MyReserve_one_per_programme`. Existing files may already contain duplicates, so at open I first delete every keyed row except the one with the greatest `rowid` in its `(channelId, proStarttime)` group. That keeps the newest row. Then I drop the old index and create the unique one. Rows where either key is NULL are not any programme's reservation, and SQL uniqueness treats NULLs as distinct, so the merge leaves them alone. Each of those opening statements goes through a small `check()` helper that runs the statement to completion and can collect its first column, which is useful for reading the existing index list.

When the same programme is inserted again, the constraint fails. `bookInsert` should treat that as success and leave the stored row as it is. A user who taps reserve twice has a reservation, and there is no reason to overwrite its fields.

The tests need to show several things. An unopenable folder gives empty results, and after the plain file in its place is removed and the clock moves 10 seconds forward, a reservation succeeds and can be found. A second `sqlite3` connection can insert history rows while the store is open, and the store sees them alongside its own. Another connection holding `locking_mode=EXCLUSIVE` before the store's first open makes `bookExist` and a reserve return false for those calls. After that connection releases the file and the clock advances, both calls work, and the holder's delete of history row '7' is visible, so only "8" remains.

The old-file test builds a table with the old index, three copies of one programme, another start time, another channel and two rows with NULL keys. After open it expects five names, with "最新" the only survivor of the duplicates. A repeated `bookInsert` returns true, and the row still has no `pg_id`. A raw duplicate insert from an outside connection is rejected, and a delete removes only that programme.